surface-info can only print a summary of a surface file. Converting a scan or capture into a TOM file needs a separate program. I want surface-info to write the loaded surface as a TOM file with `--save OUT`. The options `--texture-type K`, `--thumbnail-type K`, `--thumbnail IMAGE`, `--with-ids` and `--with-normals` should control what is written. Bad arguments must be reported before anything is loaded. A failed save must report why, exit with code 1, and leave any earlier file at OUT untouched. A saved file should summarise the same as its source, apart from what TOM cannot hold.

Today surface-info takes exactly one FILE and prints a fixed set of summary lines: vertices, edges, triangles, normals, atlases, images, landmarks, area, loopsets, fileTextureType, bounds, transform, heightmap and volume. It exits 1 with "usage: surface-info FILE" when the file is missing. The TOM saver already exists as Vorn::saveTOM, which takes a path, the surface, a texture kind, a thumbnail kind, a thumbnail image, two flags and an error string. The capture extras now live on the surface itself, since loadHEDS no longer hands landmarks back separately. That probably means a loaded surface can be passed straight to the saver and keep its landmarks, area and loop sets.

The command line grows a small grammar: FILE, then optionally `--save OUT` followed by its modifiers. I want every argument problem caught before the input is loaded, so that a typo costs nothing and writes nothing. The errors I plan to catch are these:
- `--save` or a kind option with no value following it.
- A kind that is not a whole integer, such as "1x", rejected with its text quoted.
- The save modifiers given without `--save`.
- `--save` given twice.
- An unknown argument, which prints its own line followed by the usage line.

Each of these exits 1 with empty standard output and no output file. The usage text should list the new options, so the existing failure test changes to match it.

Once loading succeeds, the summary is printed first and the save comes after. A failed save therefore still shows the summary on standard output. Save failures go to standard error as "surface-info: failed to save surface to file OUT; reason given was ..." with the saver's own reason. A thumbnail that cannot be loaded gets a separate message naming the image. In both cases an earlier file at OUT must survive. I rely on the saver writing atomically for that, and the test rows check the old contents are still there.

For the defaults, the texture kind should be the one the file was read with. There should be no thumbnail, ids or normals unless they are asked for. Defaulting to the read kind, rather than a fixed one, keeps a plain re-save faithful.

The tests split two ways. The argument and failure cases are a table of program runs, each with its input files, expected output, expected error, exit code, files expected afterwards and files that must not appear. A parameterised suite keeps each row readable.

The round trips compare summaries by name. The test runs the tool on the source and on out.tom and lists only the lines expected to differ.
- An OMC scan written with OMC::Writer should lose its heightmap, which becomes "0 0". Its fileTextureType becomes 0 because no images are written.
- A built capture surface has an atlas, a transform, two landmarks, a two-triangle area and two named loop sets, one of them empty. After saving it as TOM and re-saving it in kinds 1, 2 and 3, only fileTextureType should change.
- A re-save with no options should have no normals, kind 1, one image, two landmarks, area 2 and two loop sets, with no thumbnail record in the bytes.